The Qt backend decides which control a prompt's mnemonic points to using its own hard-coded list of non-focusable kinds. That list can drift from the model's notion of focus; it already omits menu items. Both should answer "can this kind take focus" identically across backends.

Today `ControlModel::TakesFocus` switches on `decl.kind`. It returns false for prompts, strings, groups, menu items and the other listed kinds. In the default case it returns whether the `attr::Skip` bit is clear. `GuiWindow::BuddyOf` keeps a separate switch of kinds to step over: prompt, string, group, box, panel, line, image, progress, tab. It has no menu item, so a prompt could get a menu item as its buddy even though the model says that kind never takes focus. Two lists will keep diverging. So I split out a free function answering the kind-only question, declared in the control model header so every backend can call it. `TakesFocus` then becomes that check combined with the Skip attribute.

I keep Skip out of the shared function because it is a per-control attribute, not part of the kind. `BuddyOf` works from the view's kind alone. The gui_window source needs the control model header included. Tests should pin down these cases:
- `KindCanTakeFocus` is false for every listed kind and true for the default kinds.
- `TakesFocus` is false when Skip is set on an otherwise focusable kind.
- `BuddyOf` steps past a menu item to the next focusable control, and returns 0 if none follows.